The DTMF, five-tone and two-tone cell tests each keep their own copy of the same table-driven check for common-sheet settings: store a byte, check how it is shown, type into the cell or press Space, then check the stored byte. The copies are starting to drift. One check should live in the shared test fixture, so that every sheet is tested the same way and a fix lands everywhere at once.

Today the DTMF test CommonSettingsShowAndTakeTheirBytes declares a local struct Case (label, address, stored byte, shown text, typed text or nullptr for Space, byte after) and loops over it. The loop calls setByte, compares shown(CT_Null, label), then either types the text with typeIntoCell or presses Space with pressCell, and finally compares byteAt. The five-tone test repeats the same struct and loop. The two-tone timers test has already drifted: it calls drawCell directly, uses CT_2ToneTX_Common, and has no Space branch. I am moving the record type and the loop into the shared fixture as a protected struct and member function. The function takes the category and a std::span over the records, so each test keeps its own const array and passes it in. The fixture header then needs <span>.

The category has to be a parameter because DTMF and five-tone use CT_Null and two-tone does not. Although the shared loop keeps the nullptr-means-Space rule, the two-tone cases still work, since none of them uses it. Messages keep streaming cellLabelName(c.label), so a failure still names the cell. What the tests pin down does not change: the displayed text for the stored byte, and the byte after the edit, for every row.